When the command-line tool cannot write a file, the error message explains it poorly. A refused target such as a folder, device, pipe, socket or read-only file, or a cancelled replacement, comes out as a bare "cannot write/replace X: strerror". The CLI should describe these failures in the same way as the tables tool and the other writers, so users see clear reasons that match everywhere.

Right now the CLI's WriteFileSafely maps FileReplacementFailure::Step to a verb through StepVerb: Create and Write both become "write", Replace becomes "replace". It then has Fail attach strerror(error). The replacement can now also fail at a Check step, and when the target's kind is refused it carries a refusal kind with an error of 0. StepVerb has no case for Check and returns "write", and strerror(0) says nothing useful. I don't want to grow this switch again in every caller, so I'll use the shared DescribeReplacementFailureInEnglish from data/replacement_messages.h, which the tables code already calls. The CLI then just throws RunFailure with that text.

With that, StepVerb serves no purpose, and Fail none beyond the standard-output path. That path can build its own message, "cannot write to standard output: " plus strerror(errno), the same text Fail produced, and the anonymous namespace can go away. A test should check that a folder target, a read-only file, and an ordinary write failure each produce the shared English wording, with the file named. It should also check that the standard-output message keeps its text.